Reading one page of a long multi-page TIFF should not cost a walk through every page before it. Opening a file with a hundred or more pages and reading its pages one by one should stay quick, and each page must still report its own size, colour, resolution, page number and the file's total page count. This must hold when pages are requested out of order, when other files are read in between, and after the file on disk is replaced by a different one with the same name. A page past the end must still fail.

The existing multi-page test only covers a short TIFF. It checks that each page loads and that a page index past the last one fails with ImageErrorKind::Other. The reader probably finds page N by stepping through the TIFF's directories from the first one each time. That is fine for a few pages, but for a long document read page by page it adds up to quadratic work. I still need to look at how the reader positions itself.

The fix I have in mind keeps, per file, what has already been learned about where its pages are, so that a later request can start from a known point instead of from the beginning. That raises two correctness risks, and the test has to pin both down. First, the remembered state must belong to one file. Reading an unrelated image in between must neither reuse nor discard it wrongly, so every iteration of the test loads a small PNG. Second, a file replaced under the same name must not be served from stale knowledge. So the test rewrites long.tif as a two-page file and expects pageCount to be 2 and page 1 to be blue. I should check what identifies "the same file" to the reader. A path alone is not enough, and a modification time alone may not change between two quick writes, so probably the size should be part of it too.

For the pages I make 150 of them with sizes that cycle (4 + p%5 by 3 + p%3) and a distinct colour per page, so a wrong page shows up as a wrong size or pixel. I also set 150 dpi on all of them. The order {0, 1, 2, 63, 64, 100, 149, 7} covers sequential reads, a jump forward to the last page, and a jump back to 7. The jump back catches a design that can only move forward. For every page I check the dimensions, PageCount, Page, Kind as Tiff, DpiX near 150 and the pixel at (1,1) against that page's colour.

Requesting page 150 must still give ImageErrorKind::Other, so stored positions must not let an out-of-range index slip through. Other code needs no change for this test, but pageCount and the loader have to agree on the count the stored knowledge reports.